The channel merger starts its output as soon as the first input starts. It sizes the output from that input alone, or from a preset channel count, and any later input only joins afterwards. Which input happens to start first therefore decides the output format, and the others can end up squeezed in or lost. Every connected input should take part regardless of start order. Without a preset, the output width should be the sum of the inputs' channels. Nothing should be sent until all inputs that will actually deliver have done so. An input whose upstream will deliver nothing must not stall the merger.

Today the merger does not wait for any input, because its inputs are not enabled. The existing test says as much in its comment. When input 0 starts with two channels, the collector sees a start right away, with two channels (or four when the format is preset to four). Input 1 is started afterwards and is expected to slot into channel 1. So the output format is fixed by whichever input starts first. That is the defect: the choice of output format depends on timing, not on what is actually connected.

What I want is for the merger to treat every connected input as a participant. It should hold off until each has started and delivered, then start once with a format that covers all of them, and send merged buffers from then on. With no preset, the output channel count should be the sum of the inputs' channels: two mono inputs give two channels, two stereo inputs give four. A preset format still wins, so with a preset of two the output is two channels whatever the inputs carry. The existing per-input layout stays as the width test describes it: input i fills channel i with its first channel and leaves the rest unconnected. With stereo inputs and no preset, channels 2 and 3 stay zero.

There is an alternative. I could keep starting on the first input and restart the output when a wider input arrives. That would send two starts downstream and a buffer in a format that is about to change, which is worse for everything after the merger. Waiting is cleaner. But waiting creates a risk of hanging forever on an input that is connected yet fed by nothing.

So the key edge case is an input whose upstream answers that it will deliver nothing. The feeder in the tests can be told to do so with AnswerIgnore. Such an input must be dropped from the set being waited for, so the merger proceeds with the others alone. I still need to look at how the merger asks its upstreams. It probably does this through the pin notification that the ignore answer replies to. I also need to check that unconnected and stopped inputs behave as before. The existing test that nothing is sent when every input is stopped or unconnected should keep holding.

The existing test, TheFirstInputStartsTheOutputAndALaterOneJoinsAsItsChannel, encodes the old behaviour and has to be replaced. The new test should loop over mono and stereo inputs, each with and without a preset of two. In each case input 0 starts and sends a buffer of value 11. At that point the collector must still have no buffers, because input 1 has not delivered. Then input 1 starts and sends 22. After that there is exactly one start and one buffer. The channel count is 2 with the preset or twice the input count without it. Sampled frames hold 11 in channel 0, 22 in channel 1 and zero beyond.

A second part of the test should cover the non-waiting case. It has no preset, mono input 0, and input 1's feeder set to answer ignore. A single send from input 0 must produce one buffer whose first sample is 11. That pins down both halves of the requirement: everyone connected is waited for, and nobody who will never deliver is.